When a dialog or sheet closes and the keyboard goes back to the control that opened it, that control never shows its focus ring. This holds even when the person closed the dialog with Escape or Return and is clearly working from the keyboard. After a click it should stay ringless, and the outcome should be the same when the control's window becomes active only after it got the focus back.

Separately, a pull-down button opened from the keyboard starts with no item selected, so Return does nothing and Down skips to the first item. Opened from the keyboard, it should start on its first item. Opened by a click, it should start on none.

The kit's rule today is that a control draws its ring only when the keyboard moved focus to it. It stays ringless when a window hands its first control the focus as the window opens or becomes active. That rule reads the focus reason. The existing giveFocusBack returns the keyboard to the opener after a dialog closes and activates the window explicitly, but it hands the focus over with a non-keyboard reason. Often the ActiveWindowFocusReason that follows a turn later arrives once the dialog's window is gone. Neither reason says whether a key or the pointer closed the dialog, so the ring never shows.

What really decides the ring is the person's last press, not the focus reason. So I want the application to follow its input and remember whether the last press was a key or the pointer, starting when the first kit control is made. I also want the control to keep its ring state itself, as a property. That way the ActiveWindowFocusReason that comes back with the window leaves the ring as it was handed over, instead of wiping it. The header comment should then also say that a window that loses and regains the keyboard leaves its control's ring as it was. One alternative is to pass a "closed by key" flag from every dialog's closing path. It is brittle, because dialogs close through Escape, Cancel, Save, Return and the window manager. Inferring the device from the focus reason is not possible at all.

The edge case I care most about is the window becoming active only after the focus is handed back. The new form-controls test covers it by showing, activating and hiding a second widget before calling giveFocusBack. It checks all four combinations of key or click with an active or inactive window. It asserts hasKeyboardFocus and also that the rendered button differs from its unfocused image exactly when a key brought it there. The Escape key press on the first button stands for "a key closed it".

The pull-down needs the same knowledge of the last input. When a key opens the menu, its first action should become active. The test pins this down: Return takes "FaceTime", and Down then Return takes "Zoom". In both cases the menu closes afterwards. After a click the menu's activeAction stays null.

Other tests have to follow. The automation section's dialogs and the settings save panel should check that the ring shows after Escape or Return and not after Cancel or Save by click. The settings test should also check that the ring carries over when focus moves back to Export once the export finishes. Those tests currently close the dialogs with button->click(), which is no pointer press at all. Under a last-input rule that would probably leave "keyboard" as the last device, so they need real mouse clicks through QTest::mouseClick or the fixture's click helper.